The code that turns a BSTR into a newly allocated ANSI string does its own two-pass Windows conversion, with size bookkeeping and cleanup written inline, separate from the project's other wide-to-ANSI conversions. It should use the project's shared conversion so results and errors match everywhere. The contract stays the same: null gives null, allocation failure raises E_OUTOFMEMORY, and conversion failure raises the Win32 error.

Today ConvertBSTRToString takes SysStringLen plus one, so the terminator is converted too. It asks WideCharToMultiByte with CP_ACP for the size, allocates a char array with nothrow new, converts a second time, and on failure saves GetLastError, deletes the buffer and raises. This is one more hand-rolled copy of logic that kdplatform's ansi_text helper, kdp::WideToAnsi, already provides. That helper returns a DWORD error and fills a std::string. I'll call it with the BSTR and its SysStringLen, raise HRESULT_FROM_WIN32 on a nonzero result, then allocate size plus one with new[] (the caller frees with delete[]) and memcpy from c_str to get the terminator. The buffer stays a raw new[] array rather than a std::string because _bstr_t owns it.

Some edge cases change. The length no longer includes the terminator, so an empty BSTR now converts zero characters. I still need to check that WideToAnsi treats zero length as success with an empty string, because WideCharToMultiByte on its own rejects a zero count. Embedded nulls should survive, since the string's size, not strlen, drives the copy. An allocation failure inside std::string would probably surface as std::bad_alloc instead of _com_error. Tests should cover a null input returning nullptr, an empty BSTR giving "", a plain ASCII round trip, and a string with an embedded null.